Right now the workspace's three tabs and their labels ("Query", "Data", "Structure") are defined separately in more than one place. The accessibility code keeps its own label function and its own tab list, and the drawing code keeps its own table. Any change to the tabs or their order then has to be made in several places, and those copies can drift apart. The accessibility tree and the painted header should come from one shared definition of the tabs, their header order and their labels.

In the accessibility file there is a file-local `tab_label` that switches over `WorkspaceTab` and falls back to "Query". Two loops, in `workspace_node` and `perform_semantic_action`, each write out the braced list Query, Data, Structure. Both derive the ids by prefixing "db.tab:" and lowercasing the label, so the semantic-action lookup only matches the node ids because the two loops iterate the same tabs with the same labels. The drawing code keeps a separate pair table of tab and label. That makes three copies of one fact.

I want one definition beside the enum in the app header: a constexpr array of the tabs in header order and a declared `tab_label`, with its body in the layout file, though the per-frame hook, not layout, measures the tab widths. I'll delete the local copy here and iterate the shared array in both loops. A local alias would only move the duplication. The id scheme stays as it is, so existing action ids like "db.tab:query" keep working. A test should check that each tab node's id round-trips through `perform_semantic_action` and selects that tab, and that the tab order in the accessibility tree matches the header order.